On a case-insensitive backup destination, a case-only rename is done as one plain rename, even when the folded name may lead to a different entry. That can replace another entry. If a run is killed partway through, the next run must restore the entry under its new spelling.

The engine's case fix is about to move in two steps through a hidden set-aside name whenever the listing cannot prove that the folded name is the entry itself, unless the name is too long to be recorded so. Two things here have to support that. First, `setAsideFrom` recognises a set-aside name with a case-sensitive `startsWith`, and never uses its `rules` argument. On a destination that folds case, the hidden name may come back from a listing spelled differently, and then the next run would not recognise it. It should match the prefix by the destination's name rules through `startsAs`, so a run killed between the steps is still repaired.

Second, `renameCase` calls `::rename`. I'll call `::renameat` with `AT_FDCWD` for both paths, which probably keeps the syscall the same across platforms. The new test kills the child with strace when it enters `rename`, `renameat` or `renameat2` onto a given path. Tests should kill a case rename where the name rules are assumed, on the local disk and on exFAT, and check that the next run ends with the new spelling.